When a cell editor is open in the species grid and the user clicks a column header to sort, the text being typed can end up in whichever species lands in the edited row's old position. The typed text should be committed to the species it was typed for before the rows reorder, and the editor should be closed once the sort is done.

The in-place editor remembers its target as a position, editCol_ and editRow_. Nothing makes the sort commit or close the editor first, so the rows can move under it. When the edit is later committed, for example on focus loss or the next close, CloseEditor writes the value to editRow_. After a sort, that row probably holds a different species, so a note typed for Ostrich lands on someone else. The clean fix is to commit the open editor through the normal close path just before the sort reorders rows. Then validation behaves as usual, and a failed validation puts preEditText_ back in the right row. I could instead remap editRow_ after the rows move, but that leaves an editor floating over a reordered grid and spreads editor knowledge into the sort. Where exactly the sort starts reordering still needs a look.

The test turns on direct editing and allows edits only in columns above 2. It clicks Ostrich's notes cell, types "pair", then clicks header 0. It checks that the names are now sorted with Ostrich last, that the editor is closed, and that column 6 reads c, x, a, pair. That confirms the text followed Ostrich and left the other species' notes untouched.